ModelIC's capacity members can be left holding huge values when initParam gets a device code it doesn't recognise. Those values then size its tree, and nothing stops them. The model should refuse absurd capacities the way other processor models do, and its test suite should prove that.

In ModelIC::initParam, a device code missing from s_capacities leaves m_maxGroupCount, m_maxSignalGroupCount, m_maxInPortCount and m_maxOutPortCount as they are, except that the user count drops to none. I'm guarding that path with TreeBuilding::refuseAbsurdCapacities, called before initMaxParams and clearParams. A known code brings its own table values, and those sit far below the shared limit, so only the unknown-code branch needs the check. I'm reusing the shared helper instead of writing a bespoke bound for ModelIC so that every model enforces one common limit.

In the test I'm following the pattern used for ModelScene, ModelCalyth and ModelBankPlayer. I include absurdcapacity.h and list the four tree-sizing members in a treeCapacities table. absurdCapacities_data and absurdCapacities then go through addAbsurdCapacityRows and checkAbsurdCapacityRow. That gives each member its own row, so a member that slips past the guard is named in the failure.